Several query screens build their heading, named push buttons and read-only results grid by hand, each copying the same handful of lines. Examples are common phone lookup, area code lookup, mobile number location, the incoming-call window and user management. The copies can drift apart, so one screen's grid or title may come to look or behave differently from the others. The title font, the object names tests rely on, and the grid settings (whole-row selection, no editing, last column stretched, shared grid look) should be defined once. Every screen should keep looking and behaving exactly as it does today.

Right now TfrmCommonPhone builds its title label inline: a QLabel whose font is bold and four points larger. It creates btFind and btPrint with a caption plus setObjectName, and builds gridCommonPhone as a QTableView by hand. The grid gets the model, row selection, single selection, no edit triggers, a stretched last section and applyGridLook. TfrmAreaCode and TfrmArea130 repeat the title and button code. TfrmInCall has its own anonymous-namespace makeGrid with the same grid setup. TfrmUserManager has navigatorButton, which also turns off auto-default. These are copies of one idea that are already starting to vary.

I'll put three helpers in a shared common/ui header. viewTitle(caption, parent) makes the heading. namedButton(parent, name, caption) does only construction and naming. readOnlyGrid(parent, name, model, selection) takes a selection mode that defaults to SingleSelection. I keep namedButton minimal on purpose instead of folding in auto-default or tooltips. TfrmInCall's makeButton and the user manager still set auto-default false themselves, while the query screens keep their default button behaviour. The selection parameter matters because TfrmAreaCode never called setSelectionMode. Its grid therefore ran with the QTableView default, which I believe is ExtendedSelection, so I pass ExtendedSelection explicitly there. Hardcoding single selection would quietly change that screen. The argument order for namedButton (parent, name, caption) differs from navigatorButton's (parent, caption, name), so each call site needs care.

In this file I swap the includes: GridPainters and QHeaderView are dropped, ViewParts is added. I still need QLabel and QPushButton for the member types and the search-row labels. GridPrinter and the context-menu setup on m_grid (ActionsContextMenu, the acDial action) stay as they are. m_print->setEnabled(false) also stays after construction. The user manager still includes GridPainters, probably for its own painters, so that include should stay there. I should also check that no other file relied on the removed includes arriving indirectly.

Tests should pin down that the object names (btFind, btPrint, gridCommonPhone, grdLastOrder, grdCalls, btInsert and the rest) still resolve through findChild. They should also check the grids' edit triggers and selection behaviour. The area code grid must still allow extended selection while the others stay single. The title font must still be bold at the parent's size plus four.